Printing the report and saving a data file each gather the analysis state on their own terms: the report has its own input struct copied from Analysis, while the file writer queries the live Analysis. Both should read one shared captured view of the analysis.

Today the header declares a ReportInputs struct holding rows, statistics, statsValid, currentFileName, history and decimalSeparator. It also declares ReportInputsOf, which copies these out of an Analysis, and ReportLines takes that struct. The file writer does not use the struct: WriteRowTexts, WriteStatistics and the other writers call Analysis accessors such as Row(i), Figures() and StatsValid() directly. So the "what the analysis looks like right now" data is defined twice, once as a report-only struct and once implicitly through Analysis methods. I want a single AnalysisSnapshot in the model layer that both the report and DataFileBytes take, and the report-specific struct and its builder should go.

The header then includes model/AnalysisSnapshot.h instead of DataSet.h, Statistics.h and QStringList, and it no longer needs the forward declaration of Analysis. In the builder, currentFileName becomes fileName and statistics becomes figures. Callers that used ReportInputsOf will probably need to build a snapshot from the Analysis instead, so they still need a look. Tests should check that the report lines, the empty-file-name case and the statsValid-blank figures come out exactly as they do now.